Errors that carry an operating-system error are built by hand in several places: the SQLite error mapping, private file creation, lock-file handling, moving a database into place, and the missing-master check. As a result, the same SQL Server error numbers produce message text that differs from one place to the next. Every such error should come from the shared server message catalog with one consistent "operating system error" rendering, so clients see SQL Server's wording.

Right now the embedded SQLite error mapping keeps its own local OsError helper. It renders errno as "N(strerror)", or "0(no operating system error)" when errno is zero, and passes that into ServerErrorByNumber for 823 and 5120. Elsewhere, CreatePrivateFile, OpenLockFile and MoveIntoPlace concatenate their own "Unable to open the physical file" strings for 5120. The lock path throws a free-form 1222 message, and SqliteDb wraps open failures other than CANTOPEN and PERM in yet another ad hoc 5120 text. The formatting of the OS error belongs next to the message catalog, which will carry the include of cstring. So I drop the local helper and call a shared OperatingSystemError from the server messages header at both the 823 and 5120 sites. The other files then route through ServerErrorByNumber with the same argument shapes.

I need to keep the ENOSPC/EDQUOT branch ahead of the 823 path. The read/write choice from IsRead also stays. A test should check that a CANTOPEN failure yields error 5120 with the file name and the formatted OS error. It should also check that an I/O read failure yields 823 with "read" and the file, and that errno zero still renders sensibly.